Reading a file piece by piece checks each piece for valid UTF-8 twice: once in the parser and again in the lexer's own precheck. This wastes a full pass over every piece. Each piece should be scanned only once. The Windows-1252 fallback must still behave exactly as it does now, including when a piece contains a NUL byte.

Today `parse_idf_pieces` runs `utf8_first_invalid` over the whole piece unless it is already in cp1252 mode. On a bad byte it restarts the pieces as Windows-1252 and resets the line count. Only after that check does it call `continue_with`. The lexer's `precheck` then walks the same bytes again to find `bad_at`, but it stops at the first NUL. I want one scan that answers both questions. So `precheck` will scan the full text once, set `bad_at` to the smaller of the first invalid byte and the NUL position, and report whether the whole input is UTF-8, treating a NUL as UTF-8. `continue_with` runs it at once and returns that result, so the parser no longer needs utf8.hpp.

The order in the parser flips. `continue_with` now runs first, and `as_cp1252` is checked after it, so cp1252 pieces are prechecked too. The existing reset of `line_num` after a restart still covers the line count that `continue_with` carried forward. The `continue_with` signature changes in the header and in `LexerOps`, which calls for a version bump in the C API. Tests should check three things. Invalid bytes after a NUL must still trigger the cp1252 restart. Valid text containing a NUL must not trigger it. `bad_at` must stop at whichever of the two comes first.